When two cashiers open the same property and both save a fee business, both saves go through. The fee is charged twice, or a period is billed from a start that is no longer true. Meter readings behave the same way. The save marks whatever uncharged readings it finds at that moment, even if another desk charged, changed or added some after this desk loaded them. The discount can also land on a different reading than the one shown. A save should go through only if what the cashier saw is still true. Otherwise it should write nothing and tell them which fee or meter changed and that they must reload the property.

Today `plan` builds a `Plan` from the grid rows and the `Business` alone. `save` hands `statements` to `BusinessWriter` as a plain statement list. Nothing that the desk read at load time reaches the save, so nothing is compared. For a meter group, the discount goes through its own UPDATE that picks the row with `ORDER BY 抄表日期 DESC, 安装位置 LIMIT 1`. A second UPDATE then marks every uncharged reading up to `latestReading`. Neither one knows which readings the row was actually built from. If another desk has marked some of them, the first UPDATE may hit zero rows, or readings the cashier never saw.

A check inside `plan` cannot close this gap, because it runs outside the transaction. Only a check inside the save can. So the save needs a body that receives the `TxContext`. It will use `BusinessWriter::Body` in place of `Builder` and do its reads first. `plan` will take a `Loaded` that holds each fee's last charge (date, serial and billing date) and the readings of each meter group, keyed by meter name and group. Each `FeelistRow` carries its fee's loaded last charge. Each `MeterMark` carries its readings.

Two desks must not both pass the check. To make sure of that, I lock the property's `realty` row with FOR UPDATE before anything else. A second desk then waits until the first commits and sees what it wrote. The per-fee reads also lock. A locking read only serialises on one server, and I will say so in a comment. Next, each fee's latest row from 2000 on is read again. If it is newer than the loaded one, the fee was charged by a business I can name by its site number. If it is missing or older, the business the frame continued from was deleted or changed. Each meter's readings are then read again with the same statement the desk used and compared as a whole. The message says which reading disappeared, changed or is new.

I fold the discount into the marking UPDATE, using an IF on the reading's place and date. A separate UPDATE could pick another row, and this way one statement does all the work. The reading is the latest date with the lowest place on a tie, which matches the old ordering. Readings of zero usage still get marked but do not count toward the sums. The marking UPDATE must affect exactly as many rows as there are loaded readings, and any mismatch fails the save. Before any of this, `plan` checks that the loaded readings of non-zero usage add up to the row's quantity, amount and surcharge. Quantity is compared at the shown scale, and an empty list also refuses. If they do not add up, the row and the readings were read at different moments.

Null and empty groups have to mean the same thing, or the lookup key and the `IFNULL(..., '')` comparison disagree. Both the group taken from the row name and the key go through `FeeLoad::groupValue`. `statements` stays as a flattening of the same steps, so anything that lists them still works. Callers of `plan` will need to supply what they loaded, and the `FeeLoad` helpers this relies on (`lastCharges`, `feeLastChargeStatement`, `groupReadingsStatement` with a locking option) need to exist.

Tests should cover these cases. A fee charged by another connection after loading refuses the save, and the message carries that business's number. A changed reading refuses too. A reading count that differs from the loaded one makes the whole business roll back. Eight desks saving the same month at once should leave exactly one success.